The benchmark for loading a maximal model file compares LOADMODELVORM against a floor that reads the file line by line and converts each value with strtof. That floor is slow enough to flatter the loader. Its timing also comes from a separate benchmark run, so any ratio between the two mixes different machine states. I want a floor that is as fast as reading and converting those values can be, plus a single figure showing how many times slower the loader is, measured fairly on a shared machine. The target is a ratio of at most 1.5.

Today the file has two benchmarks. BM_LOADMODELVORM loads the 100-of-every-kind model file. BM_LinesAndStrtof is the floor: it pulls each line with getline, skips lines too short or without '[' at the second character, and skips the first such marker line as the header. For every later marker line it copies columns 5 to 18 into a zeroed 15-byte buffer and sums strtof over them. That is a reasonable baseline, but it is not a floor. getline does a call per line, the memcpy is wasted work, and strtof consults the C locale. A loader that beats or matches this floor can still be doing far more work than necessary. The two numbers also come from different benchmark runs, so any division I do by hand compares different CPU frequencies, cache states and neighbours.

So the floor should be the cheapest honest way to get the same values out of the same file. I read the whole file in one fread, after fseek and ftell give the size, into a string the caller keeps across iterations. A short read throws, as a failed open does. Then I walk it with memchr for newlines, applying the same rules as before: a line of at least two bytes with '[' at index 1 is a marker, the first marker is the header, and later ones contribute a value. I convert with std::from_chars, which is locale-free and about as fast as float parsing gets. This lives in a plain function, whole_file_from_chars, so that one benchmark can time it alone and another can pair it with the loader.

There are some edge cases in the slicing. from_chars does not skip leading blanks, and values in these files are right-aligned in their columns, so I advance past spaces before converting. The slice is offset 4 for 14 bytes, but a line may be shorter, so I end it at the smaller of the newline and offset 18. Line lengths now exclude the newline, whereas getline's length included it, so "longer than 4" means the same content plus one byte. A line of exactly four characters before the newline now yields no slice instead of a newline-only one. Both cases parse to nothing useful, and I add f every time, since from_chars leaves it at 0 on failure. A final line without a newline is handled by treating the end of the buffer as its end.

The ratio benchmark runs the loader and then the floor in every iteration and accumulates each one's time separately. It reports loader over floor as a counter called "ratio". I time with CLOCK_THREAD_CPUTIME_ID rather than wall clock. The machine is shared, and time spent descheduled is not a cost of either side. Alternating within one iteration means both halves see the same warm page cache and the same frequency. The benchmark sets the number separators to '.' and ',' before starting, as the loader's parsing depends on them. from_chars always uses '.', which matches the file.

Nothing else needs to change for this. The loader itself is being reworked to stream the file in chunks and to name file, line and field in its stops. This benchmark is how I will check that the extra bookkeeping stays within budget. The "values" counter stays at MARKER_LINES - 1 for both single benchmarks.

There is no assertion here. What matters is that the floor converts exactly the values the loader reads, the same count of marker lines after the header, so the ratio compares like with like. Probably worth a one-off check that the floor's sum matches the sum of the generated values. The ratio itself, against the goal of 1.5, is what I watch.